Several Spanish user-facing messages spell accented letters as hex escape sequences, such as \xC3\xB3 or \xC3\xAD, sometimes with split literals. They are hard to read, search and edit. Write them as plain UTF-8 text instead, and keep the resulting strings exactly as they are now.

In InformeExportar, the finding inserted at the front of inf.archivoComprobado.hallazgos when SoloPlantillaSel is 1 and some sessions lack an assignment spells "asignación" with the escaped bytes \xC3\xB3. Those two bytes are the UTF-8 encoding of ó, so writing the character directly yields the same bytes, provided the source file is saved as UTF-8 and the compiler reads it that way. That is probably already set up, since a file elsewhere holds literal accents, but it should be checked. Plain text lets a maintainer grep for "asignación" and read the message as it appears.

The other file uses a harder pattern: "\xC3\xAD" "a" splits the literal so the hex escape does not swallow the next letter. Merging those pieces into "quedaría", "vacía", "tendría" and "escribiría" needs the same byte-for-byte care. A test should compare the generated hallazgos text, in both the ninguna and partial branches, against the expected accented wording.